Without --elf, the launcher looks for images in one fixed path relative to the current folder: `build/arm-elf` for the phone's processor, and a default for the desk. Run from a build folder or elsewhere, it cannot find images. It should find them wherever they are built, and say where it looked when it fails.

Today main only picks an image folder itself for the arm cpu. When --elf is absent it sets options.elf_dir to "build/arm-elf". The desk processor keeps whatever elf_dir defaults to. Both choices only work when the launcher starts in the project's root. From a build folder, the path points nowhere, and Phone::start fails with a "no image folder/name.elf" message that names only that one guessed folder.

I'll lift the choice out of main into a phonesim helper, look_for_images_where_they_are_built. It is called whenever --elf is missing, for either cpu. It looks in this order: `build/elf` under a project root, then `elf` in a build folder, then the current folder, using `arm-elf` instead for arm. The first that exists becomes elf_dir, and the rest go into more_elf_dirs to be searched after it. I'm not hard-coding another relative path in main, because any single guess breaks the same way.

Phone::start then rewrites the not-found message to list elf_dir and every entry of more_elf_dirs, joined by ", " with " or " before the last. With no extra folders, the message names just elf_dir. I still need to decide what happens when no candidate folder exists.

Tests should pin down:
- running from a build folder finds the images;
- an explicit --elf skips the search;
- the missing-image message lists every searched folder in order.